When a diagram's texts contain characters that no installed font covers, the render command draws them as boxes and says nothing, so the user only finds out by looking at the picture. The command already warns about fonts the system lacks. It should also warn, once per file and on stderr, which characters came out as boxes, showing each with its U+ code point in code point order, for png, svg and pdf alike. Texts in scripts the installed fonts do cover, and line breaks in labels, must not cause the warning.

Today the painter interface only reports replaced fonts through `replaced_fonts()`, and the command turns that into a warning. Characters that Pango cannot find in any font are set as unknown glyphs that carry their code point, and nothing collects them. So boxes appear in the output silently. The right place to notice them is where the Pango painter lays out text: both `measure_text` and `fit_into` build a layout, and every text drawn passes through one of them. That makes it the same for all picture kinds. I give the base `Painter` a `missing_characters()` that returns nothing by default, override it in `PangoPainter`, and let a `note_missing` step walk the lines, runs and glyphs of each layout.

Pango's check for unknown glyphs is cheap, so I use it to skip almost every layout. I leave out `PANGO_GLYPH_INVALID_INPUT`, and also C0 and C1 controls, because a `\n` in a label also turns into an unknown glyph and is never drawn. A `std::set` gives de-duplication and code point order for free. I cap it at 64 so that a text made only of unknown characters cannot grow the list without limit. The command side, which still needs a look, has to read the list after rendering and print one warning naming each character and its code point.

The test uses private-use code points, which no font the project installs covers, in both the title and a shape name. One of them repeats to show de-duplication. A connection label with a line break checks that controls are skipped. The test asserts the exact stderr for png, svg and pdf. A second file with Latin accents, CJK and Cyrillic must produce no warning at all.